Tests and benchmarks find the built tree and the source tree only through compile-time macros (`QK_BIN_DIR`, `QK_SOURCE_DIR`) that are baked in at build time. That ties the test binaries to one build location. Tests should resolve these folders through one shared place, so the lookup can be changed in one spot.

Right now every fixture, test, benchmark and Qt test reads `QK_BIN_DIR` directly. They use it to build the `/DEV` description root, to find the `qkprog` executable and to call `SetProgramFolder`. The shipped-key test uses `QK_SOURCE_DIR`. Every target that uses these needs the macro defined on its own, and the path is spelled out separately in each place. The ARM view test loads `/DEV/ARM/none.bin` this way, and the ARM, OTP and flash benches use the `/DEV` root this way.

I'll route all of these through `qk::test::BinDir()` and `qk::test::SourceDir()` in a shared `test_paths.h`. Each caller keeps its current expressions: they still wrap the result in `std::string(...)` or `std::filesystem::path(...)` and append the same suffixes. I still need to check that the header is on the include path of every test, benchmark and Qt test target. The Qt test assigns the result directly to `options.programFolder`, so the return type has to convert there. Existing tests such as `CodeLoadingWaitsForConfirmedOptions` should pass unchanged. That shows the paths resolve to the same folders as before.